The command-line converter has no way to ask for ReplayGain. The window and the settings file are gaining a stored switch that makes outputs carry the loudness measured while encoding. From the command line, though, a user can only take whatever opt.ini says. Users want a pair of options, --replaygain and --no-replaygain, that turn this on or off for one run and override the stored setting. They should be listed in the usage text, and --settings should reflect the chosen value, so scripted batches can get tagged or untagged outputs without editing files.

Today the CLI parser knows options such as --no-id3v2 and --no-wave-tags, which set plain booleans. It also knows optional-valued ones like OutputLayout and Preset, which ApplyOptions copies into settings.OutFolder only when they were given. The general settings now hold OutFolder.ReplayGain as an int32 that is 1 or 0. PrepareConversion turns it into batch.ReplayGain, and the batch passes it to each encode job. So the CLI only needs to influence that one field.

I'm modelling this on OutputLayout rather than on NoId3v2. A plain bool could only force ReplayGain on or leave the file's value alone. Turning it off for one run would then require editing opt.ini. CliOptions gets an optional int32. --replaygain stores 1 and --no-replaygain stores 0. Because TakeOption simply overwrites the value, the last one on the command line wins, which matches how repeated options usually behave. ApplyOptions copies the value into settings.OutFolder.ReplayGain only when it is present, so an absent option keeps the file's value. I have to test the optional itself rather than its contents, since a stored 0 is a meaningful override. Both options take no argument. I add OptionId entries, long-option table rows and usage lines next to the other tag options. Because --settings renders after ApplyOptions, the printed opt.ini should show the chosen value without extra work, though that ordering is worth a look.

Tests should pin down four cases. Each option sets the optional to the right value. The later of two conflicting options wins. With neither option given, a loaded ReplayGain=1 stays 1. And --no-replaygain forces 0 over a stored 1. A test of the --settings output containing the ReplayGain line after OutputLayout would also be worth adding. The usage text probably has a test comparing it too, and that will need the new lines.